The station runs on numbered window timers: open board, bring-up, back to "WAIT", sample acquisition. Each is re-armed, killed and dispatched by id. A sample acquisition waits for a request flag that a timer polls. Tests have to fire timers in the right order and check timer bookkeeping instead of behaviour.

The board search should run as a short sequence of timed steps that stops once the controller is ready. Asking for a sample should run to its end and report how it ended. A "WAIT" due after one test must never cover the verdict of a later test.

Today `OnShowWindow` arms `kOpenBoard` and `kSampleAcquisition`, and `OnTimer` switches on the id. While a test runs it drops every timer except `kBackToWait`. The first `kOpenBoard` firing opens the board. A second one hands over to `kBringUp`. After a verdict, timer 3 is killed and set again for 3000 ms. Sample acquisition only happens when timer 4 finds `sampleRequested` set, and the result goes out through `onSampleTestDone`.

The engine tests copy all of this. They fire timers 2, 2 and 1 by hand, flip `sampleRequested`, and assert on `timerCalls` such as "kill 3" and "set 3 3000". They also check the programming menu item and the start button by control id. So the tests describe the timer plumbing, not what the station does, and any change to that plumbing breaks them.

I want the view to offer delayed calls instead of numbered timers. The tests then only need to run whatever is due. The shape I have in mind:
- `OnShowWindow` queues one search step, a `BoardSession::kSearchPeriod` later.
- That step opens the board and queues the bring-up one period after.
- The search ends with nothing left queued once the controller is ready. Without a board it goes on.
- A verdict queues the return to "WAIT" at `Station::kBackToWaitPeriod`.
- `StartWatching` and `ConnectBoard` become callable on their own, so a test can bring the board up directly.
- `AcquireSample` takes a callback with an `AcquisitionEnd` carrying the outcome and whether a sample was written. The organiser's acquisition then completes before it returns.

I could keep the timer ids and just tidy the switch. But that keeps the polled flag and the "ignore while testing" filter, and those are exactly what make acquisition asynchronous for no reason.

The edge cases need care:
- **A test holds the board.** A `ConnectBoard` made during a running test must report `BoardState::Ready` and leave the view's controller-ready indication off.
- **Acquisition before any bring-up.** It must end `Unmeasured` with no sample written and nothing sent to the board, since no table has given object addresses yet.
- **Back to "WAIT" after NG or unmeasured.** The result must stay in view, even when a replugged board pushes "all normal" before "WAIT" is due.
- **Back-to-back tests.** With timer 3, re-setting the timer replaced the pending firing. With queued calls, each test could leave its own pending "WAIT". After two quick passes, running what is due must produce exactly one "WAIT", after the last test.

Other parts have to move with this. The fake view needs:
- a delayed queue with `RunDelayed`, `DelaysQueued` and `Queued`;
- a `StartEnabled` query;
- a `controllerReady` field in place of the menu-item query.

`StationView` moves under station, and `UseSampleLimits` probably now lives on `judging`. The station tests and the organiser end-to-end test need the same rewrite. Their `Acquire` helper should just expect that no acquisition is left pending.

The tests should pin these points:
- After first showing, exactly one search step is queued and the board is not yet connected.
- After bring-up, the queue is empty.
- A passing test queues exactly one back-to-wait delay and leaves the controller shown ready.
- Two quick passes yield a single "WAIT".
- After those three passes and one NG, the counters read 3 OK and 1 NG, a yield of 75.00.
- A sample acquisition ends `Pass`, shows "样本", counts nowhere and leaves Start off without a valid configuration.